The simulated camera fixture in the tests talks about "attach" and "detach". That wording hides the fact that it stands for a hot-plug event. It also sits oddly next to the app's own device and session vocabulary. The tests should say plainly that a camera is plugged in or unplugged, so hot-plug scenarios read as what they are.

Today the Controls fixture's attach helper calls cameras.attach(kCam, toml) and then builds a native state. SequenceFailuresOfBothControls uses cameras.detach(kCam) both to simulate an unplug case and to clean up at the end of each loop iteration. The SimCameras operations are being renamed to plug and unplug. Every call site has to move with them, or this file stops compiling. Here that means one attach call and two detach calls. I'll keep the fixture's own attach helper name for now, since it does more than plug: it also creates the state.

The Bridge tests need the same renames. Their eventually polling calls are also moving to wait_until with an explicit PollEvery interval, so I'll check whether anything else here polls the old way. The behaviour should not change. Each case should still fail the exposure read with c.code, including the cases that unplug first, and cleanup must still leave no camera plugged between cases.